The test suite has grown slow and repetitive. Several checks cover ground that other tests already cover, or depend on fiddly setup that costs more than it catches. The file-writer guest program is also being retired, so nothing should still depend on it. I want the image tests trimmed: stop checking the file-writer image, drop the separate layout check for the big command, and drop the hand-built damaged copy whose command section overruns the package record. The remaining checks must still pass, and every other image must still be validated the same way.

The image tests run every image in `k_images` through the shared checks, and that list still names `KIVOS_FILE_WRITER`. The file-writer program is going away, and its behavioural test in the file-road suite goes with it. So the image list has to drop it as well. If it stays, the image tests will probably refer to a build artefact that no longer exists. The other four images stay in the list, so the "self-contained, opens with start then main" checks still cover them.

`LargerCommandMovesItsSectionsToTheNextPage` checks the big command's layout directly: `.text` larger than 40 KiB, and `.rodata` starting at the next page boundary after `.text`. That tells us where the linker put things, not whether the program works. `BigCommand.RunsFromItsMovedSections` stays in the guest tests and shows that the moved sections actually run and print "big command ran". I'll keep the behavioural test and drop the layout one. `KIVOS_BIG_COMMAND` stays in `k_images`, so the generic image checks still cover it.

In `ReportsEachFaultOfADamagedCopy`, the last case is the most involved. It grows `.kivos.cmdmeta` by 24 bytes and rewrites bytes of `.kivos.pkgmeta` so they read "KCMD". That makes the checker report "a second record at offset 56: the section holds exactly one". It is the only case that needs `contents_at`, so the helper goes too; otherwise it would be an unused static function in the anonymous scope. `named_field` is still used by the `sh` lambda, so it stays. The remaining single-field damage cases, such as the OS/ABI byte and the shifted entry point, keep their exact messages.

Nothing else in this file depends on what I'm removing. The loop over `cases` and its `SCOPED_TRACE` stay as they are. Alongside this, the machine tests lose a duplicate divide-error row and switch to a `fault_of` helper. The notes tests fold into one stepwise run that carries notes.txt from step to step and seeds it where a step brings its own file. The guarantee to keep is that every image still in `k_images` passes the self-contained check. I should also check the build files for other references to the file-writer image.